The CLI decides which lab archive to use in two separate places. The archive subcommands (import, search, transfers, stats) each pick either the location given by --archive or the default location. The receiving commands make the same choice again, written out a second time, when they keep a transfer. If one copy is changed and the other is not, `teskar7-cli archive search` may read a different archive than the one a receive just wrote to. There should be one shared rule for choosing the archive, so both paths always resolve the same location.

In this file, an anonymous-namespace helper `chosenLocation` returns `archive::parseLocation` of the --archive value if that option is set, and `archive::defaultLocation()` if it is not. The import, search, transfers and stats actions each build an `archive::Archive` from it. `keepTransfer` in the receive code makes the same choice as an inline ternary on `archiveOption()`. Both copies read the same option, so today they agree. Nothing makes them stay in agreement, though, and the helper is private to this file, so the receive side could not call it.

I move the helper next to `archiveOption()`, rename it `chosenArchive`, and declare it in the shared header alongside `noArchiveOption` and `archiveOption`. The declaration's comment says it returns the archive that --archive names, or else the one from settings or the user's own. That header then needs to include `archive/archive.h` for `archive::Location`. `keepTransfer` calls it in place of its ternary, and the four call sites here switch to it. I could keep the local helper and have `keepTransfer` copy it, but that is the duplication this work removes. Making the option accessor itself return a location would mix parsing into a function that only describes the option.

Behaviour should stay the same. A bad --archive value still throws from `parseLocation` where each command already catches it, and `keepTransfer` still checks --no-archive before it resolves the archive. A test should pin down that with --archive URI both a receive and `archive stats` report the same `store.location().display`, and that without the option both fall back to the default location.